The fake helper used in the exchange tests can only write its own made-up records: a header, a text, an integer, a flag and a date. Tests that need the helper to hand back realistic data cannot do that today. One example is data converted from a Google export. I want a way to point the fake helper at a folder of prepared data files and have it deliver those instead. This would let the Google export work be tested end to end.

Right now, unless FWTH_NODATA is 1, the fake helper opens an ExchangeDataWriter on session.DataPath() and writes FWTH_RECORDS synthetic records. There is no way to feed it real content. The new Google export settings (GGExportPath and the server and OAuth values passed through the bridge) need tests where the helper returns data shaped like what a real conversion produces. I'll add an FWTH_SOURCE environment variable naming a folder. When it is set and non-empty, and FWTH_NODATA is not 1, the helper copies files byte for byte into session.Folder() and writes no records. I'm copying whole files rather than teaching the writer to parse an input format, because the bridge reads the file exactly as it lands. FWTH_NODATA still wins, so tests of missing data keep working.

The data file name comes from the parameters: text 1002 for the Google app, 1003 for the others. For the Google calendar (kHelperGDate) there is also a second file, named by parameter 1008, which the header comment calls "GCal.dat". A missing source file is skipped quietly, so a test can leave one out and check how the bridge copes. I'm assuming session.Folder() ends with a separator, as it is joined directly with the name; that needs a look. Tests should check that the copied bytes arrive unchanged, that the calendar's extra file comes along, and that FWTH_NODATA=1 still produces no file.